Each time the configuration tool starts, the user has to open the instrument database again by hand. The grid's column captions are cut off, and nothing tells the user what the last action did. The wanted outcome is that the tool reopens the database used last time, if the file still exists. Every grid caption should show in full, and a status bar should report the result of the last action, such as opening, creating or saving.

The TFOPCS constructor loads the modem settings when loadModem is set and then syncs the widgets. No database is opened until the user asks for one. syncAfterEditor hides column 0 of DBGrid1 and selects the current row, but it never sizes the columns, so the captions can be clipped. The editor is gaining openRememberedDatabase and statusText. On the window side I only need to call openRememberedDatabase after loadModemSettings, so it happens only when settings are loaded. Then syncAfterEditor should call resizeColumnsToContents on DBGrid1 and push editor_.statusText() into statusBar(), which needs the QStatusBar include. I also call AboutPrib() before switching to TabS1, probably so the instrument fields show the reopened row; I still need to check what it does.

Doing this in syncAfterEditor means every editor action updates both the column widths and the message in one place. When the remembered file is gone, no message box should appear at start, only the status text. The test opens a database and checks that every visible column is at least as wide as its caption. It also checks that the status bar reads "Открыта база данных " followed by the path.